When a page has answered but never draws its first frame, for example because its process was lost, the overlay safety hide currently waits a very long extra time before hiding it. The stuck overlay lingers on screen. It should instead be hidden after one more ordinary safety-hide delay.

Today, when arm_safety_hide fires and the page has answered but not drawn (state_.undrawn_revision equals the revision), the code logs that it is waiting for the first frame. It then schedules a fixed kFirstFramePatienceMs of 20000 before deciding to hide with "no first frame". A page that does draw re-arms the safety hide from its first frame, which is fine. A page that never draws, one whose process was lost, keeps a transparent window up for twenty seconds beyond its time. I want to reuse the same delay_ms the safety hide was armed with, capturing it in the lambda. Then a stuck page waits "as long again" and the dedicated constant goes away.

The header comment on arm_safety_hide and the comment in the body need rewording to match. In the test, the "drawn late" case stays at 5000 + 3600 + 230. The "never drawn" case should expect the hide at 3600 + 3600 + 230, which pins down that the second wait equals the first delay.